Coding blocks of up to 64 integer coefficients is slower than it needs to be. The encoder pulls each bit plane out of the coefficients one plane at a time, and when a bit budget applies it falls back to writing one bit at a time. The decoder mirrors both: it reads runs bit by bit and puts each plane back into the coefficients one at a time. There are also two encoder and two decoder variants to keep in step. I want these blocks coded faster, with one path on each side. The bitstream and the reported bit counts must stay exactly the same for every budget and precision.

For N <= 64, encode_ints now picks between encode_free, which finds runs with trailing_zeros and writes each group test and run in one put_bits, and encode_budgeted, which checks the budget before every single bit. Both call gather_plane once per plane. On the decode side, decode_free and decode_budgeted read runs with get_bit in a loop and call deposit_plane once per plane. So the budgeted encoder loses the word-at-a-time speed, every run is decoded bit by bit, and moving between coefficients and planes costs work proportional to N for each plane.

The budgeted code is simply the first maxbits bits of the unbounded code. The old bit-by-bit loop emits exactly those bits, so I can drop encode_budgeted and use a single encoder. It keeps a running budget, and when the next write would reach the budget it writes only the low budget bits of that word and returns maxbits. This works because put_bits writes starting from the low bit. It covers three cases: the n bits copied from a plane, a run ending in a 1, and the last coefficient, whose 1 is implied. It also covers the case where the budget is exactly 0 before an all-zero group test. The return value becomes maxbits - budget instead of the difference in out.written(), so I need to confirm both agree.

For the decoder I template decode_planes on Bounded, so the free path still counts the budget but never tests it. When N > 4, a run is read with a new bit_reader::get_zeros that uses trailing_zeros on the buffer. A run cut short still has to leave n advanced by the number of zeros read and still set bit n, exactly as the old loop does. get_zeros must also fetch words exactly when get_bit would, otherwise the reader's position drifts. trailing_zeros moves next to the bit I/O code so the reader can use it, and a portable ones_in goes there too.

For the plane conversion I transpose square bit matrices instead of gathering. N = 16 uses 16x16 blocks of uint16_t rows and N = 64 uses two or four... more precisely N/32 blocks of 32x32 uint32_t rows, through log2(B) mask-and-swap stages that the compiler can vectorise. That costs about N log B per B planes, against N per plane with gather_plane. Other N keep gather_plane and deposit_plane. The encoder's reader builds one chunk the first time a plane in it is asked for, which assumes planes are requested strictly from the top down. The decoder's writer stores planes and transposes them at the end. If the total number of 1 bits is at most N, it deposits plane by plane instead, since deposit_plane is probably cheap when there are few bits. Edge cases are the lowest chunk when kmin or an early budget stop leaves low inside it, where planes below low must be zeroed, and the fact that the decoder adds into data, which relies on decode_ints clearing it first. The chunk arithmetic also assumes W is a multiple of B.

The N > 64 path through encode_counted and decode_counted stays as it is. The budget_free test now only chooses its template, and on the decode side it also chooses Bounded.

Tests should compare the encoder's output bit for bit, and its returned count, against the current implementation. They should cover N = 4, 16 and 64, with maxbits landing mid-run, at a run's terminating 1, at a plane boundary and at zero. They should vary maxprec so that kmin > 0. The blocks should include all-zero, sparse and dense data, so that the decoder's transpose path and its deposit path both run. Round trips must restore the coefficients, and the decoder's count must match the encoder's.